Encoding a postings list still packs every full 128-id block one value at a time, on the scalar path only. Decoding already has a vector path checked against the scalar one, so building large lists is now the slow half. On processors with AVX2, full blocks should be encoded with vector instructions. The encoded bytes must stay identical to what the scalar encoder writes, for every bit width from 0 to 32, because existing data and the decoders depend on that layout. The scalar encoder stays as the fallback, and forcing scalar mode must still select it.

Today `EncodeBlock` takes the 128 ids of a block and the last id of the previous block. It forms deltas and ORs them together to get a single bit width. It appends that width byte to the output vector and resizes the vector to add `(width + 1) / 2` rows of 32 bytes each. Then, for each of the 8 lanes, it packs 16 values into a 17-word scratch array and stores each of its first rowCount words at `rows + 32 * r + 4 * k`. So row r holds word r of lanes 0 through 7 side by side. That layout already has the shape of a 256-bit register with eight 32-bit elements, and the vector decoder is probably built on the same fact. On the encode side, though, everything still goes through a scalar loop over lanes and fields.

The layout leads to the vector version directly. If I load ids 8i through 8i+7 as one vector and subtract the previous row, with `base` broadcast for row 0, I get all eight lane deltas for that row with one subtraction. ORing the sixteen delta vectors and then folding the 256 bits down to one 32-bit word gives the same `all` that the scalar loop computes, so `BitLength` returns the same width. Packing follows the scalar formula for each field i: bit = i·width, word = bit/32, shift = bit%32. The delta vector is shifted left into `rows[word]`, and when `shift + width > 32` it is also shifted right by `32 - shift` into `rows[word + 1]`. Each row is then stored as one 32-byte write at `out + 1 + 32 * r`.

To let both encoders share one signature, I want each to write into a raw buffer and return its size. The alternative is to keep appending to the vector from inside both encoders. The scalar code suggests that, but it means two copies of the resize-and-index logic and an AVX2 body that depends on `std::vector`. Instead, `EncodePostings` gives each block a stack buffer of the maximum size and appends the returned bytes. The maximum is one width byte plus 16 rows of 32 bytes, since width 32 gives rowCount 16. The encoder is picked once per call through `UseAvx2()`, so the test hook that forces scalar mode still selects the scalar encoder. The tail path stays as it is.

I need to check the edge cases against the scalar behaviour. At width 0 there are no rows, so the vector path can write the width byte and return 1, the same as the scalar size `1 + 32 * 0`. At width 32 every shift is 0, so the spill condition never fires and the right shift never gets a count of 32. For an odd width, the last field ends partway through word `(width - 1) / 2` of 16·width bits. That word is still below rowCount, and `rows[word + 1]` stays within the 17 entries the scalar scratch array also uses. All `rows` start at zero, so any word that is ORed into but never stored does no harm.

Beyond this file, the existing dispatch pieces need a look. I expect `CORVAN_AVX2_TARGET` and `UseAvx2()` to be usable here the same way the unpack path uses them, and I need to confirm the includes give me the AVX2 intrinsics.

The test should compare bytes, not just check a round trip. For every width from 0 to 32, it builds a 128-id block whose stride-8 deltas reach exactly that width. One delta is set to the full mask so the width is exact, and one extra id goes in the tail. It encodes once with scalar forced and once without, then asserts that the outputs are equal. It also asserts the total size (count, width byte, rows, tail) and that the width byte sits at index 2 after the two-byte count. It should skip when the processor lacks AVX2.